Several video item tests check that the red-over-blue test picture is shown the right way up by sampling two pixels at coordinates worked out by hand for each item size: 160/30 and 160/210 for the full 320×240 view, 80/15 and 80/105 for the 160×120 preview. The same pair of checks is copied four times. Nothing says what the numbers mean or how they relate to the item's geometry, so a size change means recomputing and editing each copy. The check should be stated once, in terms of the area the picture occupies.

Today each of these tests wraps two closeTo calls on grab(window).pixelColor inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. One sample sits near the top of the picture and must be red. The other sits near the bottom and must be blue. The coordinates are bare literals. Looking at them, they follow a pattern: x is the horizontal middle of the item, and the two y values are an eighth of the height in from the top and from the bottom edge. That holds for both the 320×240 and the 160×120 cases. The pattern exists only in the numbers, though, so a reader has to work it out again, and a typo in one copy would pass unnoticed as long as that pixel happens to have the right colour.

I want a small helper in the anonymous namespace, next to closeTo. It takes the window and a QRect for the area the picture should fill, grabs the window once, and tests the centre column at area.top() + height/8 and area.bottom() - height/8. Grabbing once also means both samples come from the same frame, where the old code called grab twice per check. Because QRect::bottom() and center() are inclusive, the sampled points shift by about one pixel from the old literals, for example 159/209 instead of 160/210. That is harmless here: the points are well inside solid colour regions and closeTo allows a tolerance of 60 per channel. I considered parameterising only the item size instead of a rectangle. The rectangle costs nothing extra, though, and leaves room for an item that is not at the origin.

The helper calls window.grabWindow() directly. The existing grab(window) function may do more than that, so its body still needs a look before I rely on plain grabWindow in a QTRY loop. The third check in the return-to-preview step also looks for green at 240/200, which is outside the preview. That sample stays as it is, combined with the helper through &&, because it asserts something about the rest of the page and not about the picture's orientation.

All four sites become single calls: one in the first playback test with the full 320×240 area, and three in the handover test, for the preview, the full view, and the preview again. The timeouts and the surrounding assertions, such as isPlaying and the position comparison after handover, stay unchanged. The tests should still fail if the picture is upside down, missing, or drawn outside the given area. They should also keep demanding the green background when the preview returns.